On a solved Tangram, pressing V to flip the parallelogram silently does nothing. A right press on a piece in the same state explains that the puzzle is solved and that the Grabadora de movimientos undoes it. V should show that same notice, so the player knows why nothing moved.

Right now this file holds AvisaPuzzleResuelto and its line count, kLineasPuzzleResuelto, as a private helper for the right-press turn. VolteaParalelogramo lives elsewhere. It folds progreso.PuzzleResuelto into the same silent early return as the busy checks (recorder on, dragging, dropping, turning, JuegoOcupado), so the player gets no feedback. I could copy the message into the flip code, but then the text, the two-line count and help id 2200 would drift apart.

Instead I'll move the helper out of this file, next to CompletaPuzzle with the other completion messages, and put its line count among kLineasResuelto and kLineasHistorico. The turn code here then calls the shared one. I still need to check that a declaration reaches this file's callers. In VolteaParalelogramo the silent returns for a non-flippable piece and a busy game stay first, and only a solved puzzle gets the notice. A test should set up a Tangram, mark it solved and press V. It should then check that the pieces and PosGrabacion are unchanged and that exactly one "Puzzle resuelto" message appears with help 2200.